Programs that read the keyboard have to hard-code Windows virtual-key numbers. The public header names only Escape, the console key and the three mouse buttons, and its one-line summary of the code ranges is easy to misread. Every code the key table can report should have a QK_ name in the header, with notes on which keys follow the keyboard layout, which go by position, and which never arrive. The header should also say plainly that:

- the viewport follows a window the user resizes,
- a very short key press is missed by qIsKeyPressed,
- Ctrl-C and termination signals end the main loop without losing a handler the program installed itself.

Today the key section of the header is one enum: QK_ESCAPE, QK_CONSOLE at 192, and QK_LBUTTON through QK_MBUTTON at 256–258. A comment lists a few ranges: letters, digits, Enter 13, space 32, arrows 37–40 and F1–F12 at 112–123. The platform translation, meanwhile, produces many more codes: F13–F24, the keypad, Windows and menu keys, lock keys, punctuation by position, and 226 for the ISO key left of Z. It writes them as bare numbers. Users cannot find out what is possible without reading that translation, and the header and the table can drift apart unnoticed.

I want the header to be the single list of codes. I will split it into groups (letters, main-row digits, function keys, editing and navigation, keypad, punctuation, mouse) inside one Doxygen group, so the documentation reads as one table. Each group gets a short note rather than a comment on every letter. QK_CONSOLE stays as an alias of QK_BACKQUOTE at 192, because existing code uses that name. The translation function should then use the QK_ names instead of literals, so the header and the table share the same spellings.

A hand-kept list like this goes stale unless something checks it. An enum of all valid codes or a lookup function would be heavier than needed. Instead, a test will parse the header text for every `QK_x = n` and feed every SDL scan code and mouse button through the platform. It will then require the set of codes produced to equal the set named, in both directions. That pins down "every code it gives has a name" and "other values are never pressed." The alias on 192 does no harm because both sides are compared as sets.

The edge cases belong in the comments:

- **Letters and digits** follow the layout; on a non-Latin layout they fall back to the key's US position.
- **Left and right keys** of a pair share one code, except the Windows keys.
- **F10, the left Alt and its chords** are system keys and reach neither the table nor the key procedure.
- **The right Alt** is AltGr and comes through as QK_ALT. The translation's tests should reflect this: a right Alt alone, or with a letter, is an ordinary key-down rather than a system one.
- **Mouse buttons** are already in the table by the time the key procedure sees them.

For qIsKeyPressed, I must warn that a press and release within one qMsg pass is never seen down. Only slot 4 sees it, so an action like quitting on Escape should react there.

The other comments need the same care. qScreenMode and qMsg should say that the viewport follows the client area when the user resizes or maximises the window, and that qMsg does it. qStartMainLoop needs its signal behaviour written out. SIGINT or SIGTERM ends the loop the way qStopMainLoop does, so the done procedure runs. A handler the program had installed for that signal is put back immediately and called with the signal once the loop has ended, before the loop returns. A second signal during the loop goes straight to that handler, or has its default effect if the program installed none.

That signal path probably needs work in the loop itself, not just documentation, so it gets its own death test. The test installs a handler and raises SIGINT from render, once and then twice. It expects the output order "done ran", then the handler, then "loop returned" for one signal. For two signals, it expects an immediate handler call before "done ran", then the rest in the same order.